On Windows, tunlex.exe looks for mac_Tunlex.dll only in its own folder. A layout where the program sits one folder below the DLL, such as a build or tools subfolder, fails to load. When loading fails, the message is just "cannot load <path>". It gives no reason and does not say where the program looked. What is wanted is for tunlex.exe to also find the DLL in the folder above its own when its own folder has none. A failure should name each folder searched, or give the system's reason when a DLL was found but could not be loaded. The help text should mention this.

Today `DllBackend::load` builds one path, `folder_of_this_program()` plus "mac_Tunlex.dll", and hands it to `LoadLibraryW`. `folder_of_this_program` reads `GetModuleFileNameW` into a fixed array and cuts at the last slash. On failure the only message is "cannot load" plus the path. A missing file and a file that is the wrong architecture or has a broken dependency look the same, and there is no second place to look.

I want the list of candidate folders to come from a small host helper, `host::PluginFolders`, that takes the program's full path. It returns its folder, then the folder above. I would rather keep that pure string logic out of the Win32 file, so it can be tested without Windows, than grow `folder_of_this_program` into something that walks parents. So this file only needs the program path. I replace the fixed array with a `std::wstring` sized to the same `MAX_PATH * 4` and resized to the returned length. The helper itself, its header and its tests are other files I still have to write. The root-of-a-drive case, where there is no folder above, belongs to its tests.

I pick the folder by checking for the file with `GetFileAttributesW`, which must exist and not be a directory. I do not try `LoadLibraryW` in each folder. A DLL that exists but will not load should be reported, not quietly skipped in favour of an older one in the folder above. That would make it unclear which build is actually being run. The first folder that holds the file wins, even if loading it then fails.

When no folder holds the DLL, the error names every folder searched. The first is phrased " in '…'" and later ones " and in the folder above, '…'". That wording assumes the helper returns at most two folders, so I must keep the helper to that. When loading fails, I append `host::SystemMessage(GetLastError())`. The system's text for some errors contains a literal "%1", so I replace the first occurrence with the DLL name. This needs `SystemMessage` to exist in the Win32 host header, which is worth checking.

The help text gets a line saying where tunlex.exe looks. The header comment at the top of this file should say the same. Tests for the helper should pin down the order, program folder first and then its parent. They should also cover both slash styles and a program path with no parent to climb to. A manual check on Windows should cover three cases: the DLL only in the folder above, a wrong-architecture DLL beside the exe with a good one above, which must be reported and not skipped, and no DLL anywhere.